The editor state keeps its five drawing layers (photo, selection, tint, paint area, lacquer) as separate public owning pointers, with the paint and tint levels and the polygon tool's fields loose beside them. Every caller, including the editor-frame tests, lists the five layers by hand, and tests enter polygon mode by setting raw fields. That repetition is easy to get wrong and ties every caller to the layout. I want the layers and the polygon state reached through one grouped interface, and the editor-frame tests moved to it with every checked behaviour unchanged.

Today the editor-frame tests reach straight into the editor state. The first test builds a list of the addresses of PhotoLayer, SelectionLayer, TintLayer, PaintAreaLayer and LacquerLayer, dereferences each pointer to assert the buffer exists, then checks that every texture id is still 0 before a photo is open. The cursor test enters polygon mode by calling Tool.SetMode(PanelMode::Polygon) and then setting CommitSubtract to 1. The selection-to-alpha and tint tests read and write pixels through the owning pointers themselves.

The editor state is being reorganised. The five layers move behind a single Layers object, with accessors such as Photo(), Selection() and Tint(), a Create call that builds all of them, and All(), which returns the five as raw pointers. The polygon tool's data moves into a Polygon object. The frame composer and the polygon and edit tests move over in the same step, so this file has to follow or it stops compiling.

For the "no tile before a photo" test I iterate over state().Layers.All() rather than writing out the five names again. That is the point of the grouping: if a layer is ever added, the check covers it. Each element is now a plain TBuffor_Rysowania pointer, so ASSERT_TRUE(layer) tests the pointer directly and the textures are read with layer->Textures. The assertion still means what it did: every buffer was created by the frame composer, and before a photo opens none of them has a non-zero texture. The pixel tests become mechanical renames to Layers.Photo(), Layers.Selection() and Layers.Tint(). I keep each expected value exactly as it is: 55 and 255 for the photo alpha, 0 at x = 100 beyond the photo's width, the tint bytes 0x11, 0x22, 0x33 with alpha 77, and the uploaded tile bytes read back through textureBytes.

Polygon mode is the trickier case. I could keep writing into the polygon object by hand, but the commit flag no longer sits as a loose field on the state, and the subtract setting probably now belongs to how the polygon is started. So I include retouch/PolygonTool.h and call BeginPolygon(state(), 1), adding a comment that this means polygon mode, subtracting. I still need to confirm that this helper sets both the panel mode and the subtract flag, because the test expects cursor 14, which depends on both. state().Tool.EndMode() afterwards stays as it is.

Edge cases to keep in mind: Layers.All() must hand back the same five buffers the composer draws, in an order that does not matter here. The accessors must return null rather than crash before Create runs, because the composer's UploadPendingTiles tests Layers.Lacquer() for truth. The tint test still depends on other groups leaving the layer alone when the tool window closes, which has nothing to do with how the layer is named.

What the tests should pin down stays the same as before: the GL panel has all five buffers, none with a tile before a photo opens. Polygon-subtract mode shows cursor 14. Leaving the selection group inverts the selection into photo alpha and uploads it, and leaving another group changes nothing. Closing a tool window in the tint group colours only the painted tint pixels. None of these expectations change, so a pass after the move shows it preserved behaviour.